The start-up benchmarks cover a program folder that already has its catalogue, but not a first run. On a first run the window has to find the system's MAME, build the catalogue from it and only then paint the list. We have no number for how long that takes or how much memory it uses. We also cannot tell whether building inside the window costs much more than the command-line build of the same catalogue. I want a benchmark that times a first run from a freshly unpacked program folder and puts it beside the command-line build. It should report the ratio and the window's memory, so slowdowns in the window's path show up.

Today the file spawns the windowed program and times it from process start to the first painted frame, which the program reports when TESSARON_STARTUP_PROBE is set. It also records resident memory at that moment. That happens through TimeOneStart, driven by StartUp, for an empty ROM folder and for 45,000 zips. Every case assumes the program folder is already set up. Nothing measures the path where the window starts with no catalogue, locates MAME and builds the catalogue itself. That path is probably the slowest thing a new user meets.

The setup needs a helper that recreates a program folder as it looks right after unpacking. The helper clears a temp directory and copies in only the shipped assets/Bitmaps from TESSARON_SOURCE_DIR. I reuse TimeOneStart on that folder for the window side, which keeps the same probe and RSS reading as the other start-up cases. For the comparison I spawn the CLI with "catalogue build --mame" pointing at the system MAME. I point TESSARON_HOME at a second fresh folder and send stdout and stderr to /dev/null through posix_spawn file actions, which needs fcntl.h for O_WRONLY. I keep the MAME path as one constant, /usr/games/mame. If it isn't a regular file, the benchmark skips with an error rather than failing, since many machines won't have MAME installed.

An absolute CLI time could stand alone, but the number that matters is the window's overhead over the plain build. Both depend heavily on MAME's own speed and on machine load. So I run them in pairs and alternate the order: the CLI first on odd pairs, last on even ones. Anything loading the machine then lands on both sides about equally. The ratio is total window time over total CLI time, with a guard that reports 0 if the CLI total is zero. Manual time is set to the window's seconds, so the benchmark's main figure stays the first run itself. I also report the average CLI build time as cli_build_s, divided by the pair count with a floor of one. The last rssKb is reported as rss_MB. Four iterations give two pairs in each order, and the unit is seconds because a catalogue build takes that long.

Edge cases: a failed spawn leaves status at -1, so the WIFEXITED check fails and TimeCliBuild returns -1. A non-zero exit also returns -1. Either side failing aborts the run with SkipWithError rather than averaging in garbage. Every run gets a freshly emptied folder, so no run finds a catalogue left behind by an earlier one.

A few things still need a look. I call setenv for TESSARON_HOME inside the benchmark process and never restore it. I need to check that TimeOneStart sets TESSARON_HOME itself for each start, so the window doesn't inherit the CLI's folder. TESSARON_CLI has to be defined as a compile definition pointing at the command-line binary, and the benchmark target probably needs to depend on that binary. I should also confirm that the window actually picks up /usr/games/mame on its own when the folder is empty. Otherwise the window side would time something other than a real first run.

To verify it, I run this case on a machine with MAME and check that it completes without skipping. Then I check that ratio, cli_build_s and rss_MB are all non-zero, and that the window's iteration times are at least as long as the CLI build. On a machine without MAME it should skip cleanly with the message.